Little-endian field reads are spread across the DWG code as separate, slightly different helpers. Examples are a local `load_le32` in the header reader, a `le32` in the preview parser, `load_u16`/`load_u32` and a private cursor in the R12 reader, and another cursor in the registered-class code. One shared, bounds-checked way to read these fields is wanted, so the readers behave the same and the copies stop drifting apart.

In `read_header_section_data`, the section is checked against `kSentinel` at its start, and then the 32-bit size at offset 16 is read with `load_le32(section.data() + 16)`. That is a raw-pointer load. It trusts that the caller has enough bytes and adds to the pile of duplicate little-endian helpers. The classes reader does the same read in the same way. I want all of these to go through a single cursor type in draftkit/types/byte_cursor.h. It would be built from a span and a start offset, and its `u32()` would read little-endian and return zero past the end instead of reading out of bounds, as the R12 cursor already does. Given the same in-range bytes, the result is the same value, so the negative-size check on bit 31 keeps working unchanged.

I could have kept a shared free function like `load_le32`. A cursor is better because the preview parser and the font-marker walker need sequential reads anyway, and one type can cover every case. This file only needs the new include and the one call. A test should confirm that the header size decodes the same as before, and that a section too short to hold the size field reads zero rather than overrunning the buffer.